Taken branches that stay in their page poll for IRQs at the wrong cycle. An IRQ raised during the branch's operand cycle is still taken right after the branch. It should wait until after the next instruction, as on real 6502/NES hardware. Cycle-accurate emulation depends on this timing.

In the CycleExact branch handler, `firstPoll` is set to `cpu.cycles - 1` after the operand fetch. That means the interrupt line is sampled at the operand's cycle. A branch should poll in its opcode's cycle, as any two-cycle instruction does. A taken, non-crossing branch does not poll again, so the first poll is all it gets. So I move `firstPoll` to `cpu.cycles - 2` and keep the rest as it is: the not-taken path still goes through `pollBeforeLastCycle`, and a page-crossing taken branch still polls a second time. I also update the comment to say this.

The existing hardware test raises the IRQ at cycles + 2, the branch's third cycle. That passes under both the old and the new polling, so it pins nothing down. I change it to cycles + 1, the operand cycle, and fix its comment. The test loops over crossing and non-crossing cases. It asserts that PC reaches the target and that the target NOP runs before the IRQ is serviced, which is the exact boundary that changed.